The shell and catalogue code still uses cryptic legacy names that make the code and its tests hard to read. Channels are `TItem`, short texts are `TShortText`, the main window is `T_mainForm`, and the user-defined mark is `usdef`. Catalogue fields sit under an extra `info` level. `rated_positions` and `flagged_positions` actually hold channel ids, not positions. I want descriptive names everywhere, including the feedback tests, with no change in behaviour: rating, flagging and user-channel submission must reach the service and be recorded exactly as they are today.

This test file covers feedback. It checks that a rating or a flag reaches the service with the right query and user agent. It checks that failed requests still mark the channel, and that the player's Playing and error statuses submit or report the channel in the selected row. Today its helper builds a `TItem` with a `TShortText` name and a `usdef` field. It puts those channels into `state.catalogue.info.channels` and then asserts on `state.catalogue.rated_positions` and `flagged_positions`. Those assertions compare against channel ids such as 1234 and -4, not row or array positions. The context-menu tests already say that rated and flagged marks "go by channel id". So the `_positions` names are simply wrong, and `rated_ids` and `flagged_ids` say what the vectors hold.

The rest of the renaming is about readability rather than correctness. `Channel`, `ShortText`, `user_defined`, `MainWindow` and its header `shell/main_window.h` replace names that only make sense to someone who already knows the code. The `info` level inside the catalogue adds nothing, so channels, genres and filter move up to live directly on `state.catalogue`. I could keep the old names as aliases to shrink the edit. But then both spellings would live on in the code indefinitely, so I rename outright and update every user: the row-text tests, the context-menu tests and the million-channel benchmark need the same mechanical edits.

The second part of the refactor is that the main window stops wiring its own commands. Connecting user actions and player signals to the feedback and sorting logic moves into a separate wiring step that takes the window and its collaborators. The `FeedbackFromThePlayer` fixture has to make that call itself, passing the player control, right after `attach_player_control`. Without it, the player's status and error signals would probably no longer lead to a submission or a report, and these tests would fail for the wrong reason. The same holds in the other shell fixture, where the column-click hook also becomes `sort_by_column`.

The edge cases in this file must keep their meaning through the rename. User channels have negative ids (-3, -4), and the sent flag distinguishes the already-submitted one. Positions outside the channel array, such as 3 or -1 with three channels, are not commands, so the recorded vectors must stay at size one. The player fixture inserts a TV channel at the front and filters to `kGroupRadio`. Rows 0 to 2 therefore map to array positions 1 to 3, which is why `in_row` reads index `row + 1`. That offset must survive the move from `info.channels` to `channels`.

Nothing in the expectations should change. The sorted request targets, the user agent string, the one-time submission at the first Playing status, and the count of shown error messages all stay as they are. The only difference is the names through which the fixture reaches the state and the window: `window.select_row`, `window.clear_selection`, `window.rebuild_view` and `window.model()`.

The tests should pin down that the rename is behaviour-neutral. Rating and flagging by position must still record the channel's id in `rated_ids` and `flagged_ids` even when the request fails. After the wiring step, a Playing status must still submit an unsent user channel exactly once. An error with a selected row must still report that row's channel, including a user channel. If any of these fails after the refactor, the most likely cause is a missed wiring call, not the renamed fields.